The Qt file dialog mishandles the Windows-style filter strings that callers pass. A filter whose description already names its patterns shows them twice, e.g. "Vellum Files (*.vlu) (*.VLU)". A filter like "All Files (*.*)" hides files whose names contain no dot, although everywhere such filters come from it means every file. The dialog should show each filter's text exactly as written, filter by the patterns given beside it, and treat "*.*" as every file.

Today QtFilters turns each "text|patterns" pair into "text (patterns)", swapping semicolons for spaces, and QFileDialog shows that whole string. So the pattern list is always appended to the caller's text, even when the text already has one. Qt also takes "*.*" literally and requires a dot in the name. I want to keep building "text (patterns)", because Qt reads the patterns from the last parentheses and that gives the right filtering. Then I set HideNameFilterDetails on the dialog so the combo shows only the caller's text. Rewriting or stripping the caller's descriptions would be fragile, and this way they stay as authored. For each filter I split the pattern field on ';' and skip empty parts, so a trailing semicolon adds nothing. Any pattern that trims to "*.*" becomes "*", and the rest are joined with spaces. I should check that hiding details only removes the last parenthesised group, so a text like "All Files (*.*)" still reads as written.

A test should open a FileDialog with a mix of filters: one whose text already holds parentheses, one with no pattern in its text and several patterns, and an all-files filter. It should read the fileTypeCombo items and check they match the texts exactly. Then it should switch filters and check that the QFileSystemModel nameFilters become "*.VLU", "*.txt *.log" and "*". Finally it should reject the dialog and expect FileDialog to return false.